The unit list test that checks which editor opens for the administrator reads the editor's mode out of hidden text fields named Typ, flaga and id, and compares strings such as "NN", "0" and "41". The editor is moving away from those hidden fields to a typed mode, entry flag and optional record id, so the test has to stop looking for QLineEdit children that will no longer carry that state. The test should check the same facts as before, for both the new-unit and the edit-unit buttons, without depending on how the editor stores its state.

Right now `editorsOpenForTheAdministrator` clicks either `Nowa_OSP` or `edit_osp`. A zero-delay timer grabs the active modal widget as a plain QDialog and reads the text of four line edits, "Typ", "flaga", "id" and "nazwa", into a QStringList. It then compares that list with the data row. For the edit case the id column is left empty and filled in from the selected row's `TF_Jednostki_OSP::Id` text. All of this depends on the editor keeping its mode in hidden edits. The editor's header now holds `Typ`, `flaga` and `id` as members of type `Mode`, `Entry` and `std::optional<int>`, exposed through `kind()`, `flag()` and `recordId()`. Once that lands, `findChild<QLineEdit*>("Typ")` probably returns null and the test crashes or fails.

I'll split the data into typed columns: the button, a `TF_Jednostka::Mode`, a `TF_Jednostka::Entry`, an int id and the expected name. `Q_ENUM` is declared for both enums, so QTest can use them as column types and print them when a comparison fails. For the edit row I keep a sentinel, -1, meaning "use the selected row's id_osp". I resolve it with `toInt()` on the tree item's Id text. The new-unit row expects 41, which was already the expected id text before and is presumably the fixture's HEAD_ID. The editor's `idOf` parses that text.

Inside the lambda I cast the active modal widget to `TF_Jednostka*` rather than QDialog. Then `QVERIFY(editor)` also confirms that the right editor class opened. I store the kind, flag and id in `std::optional`s. If the lambda never runs, or bails out at the QVERIFY, the later comparisons then fail against `std::optional(kind)` and the rest instead of matching some default enum value by chance. The name still lives in a real line edit, so I read "nazwa" through the `child<QLineEdit>` helper. That helper should be stricter than a raw findChild about a missing widget. The capture becomes `[&]` because several locals are written.

One edge case: `recordId()` can be empty while registering the account. That path is not under test here, but wrapping the expected id in an optional keeps the comparison well-typed. The test file needs `Frm_Jednostka.h` to see the enums and accessors. Other tests that poked hidden edits, such as the net-error window's `czy_zamknac`, get the same treatment elsewhere.

The test should still pin down that the new-unit button opens the editor as NewUnit/New with the account id and an empty name. It should also pin down that the edit button opens it as EditUnit/Edit with the selected unit's id_osp and the name "OSP Beta". Finally it should check that no message dialogs were shown and the list stays visible after the editor is rejected.